When an XSVF file is truncated or appended to while it is being played, the player misbehaves. A shortened file ends early with an error that does not point at the real cause. A longer file keeps executing bytes that the pre-scan never validated. I want playback to stop with a clear message that names the file and gives its size at open time and its size now. Pipes and other non-regular inputs must keep working as they do today. Decoded scan values should also be stored packed, ready to hand straight to the shift events.

OpenFile records FFileSize after seeking to the end and then rewinds. PreScan validates the file against that view. Refill just freads into FBuffer and reports whether anything came back, so it never notices when the size on disk changes. A short read becomes an ordinary end of file and surfaces later as some unrelated decoding complaint. Extra bytes are simply consumed. I'll keep a running FFileBytesRead total in Refill. Playback fails when the total passes FFileSize, or when a read returns nothing before the total reaches FFileSize. The error reports the recorded size and a fresh fstat size, or -1 if fstat fails.

The check only makes sense for a regular file, since a pipe's size is meaningless. In OpenFile I'll fstat the stream and set FCheckFileSize only when S_ISREG holds. That needs sys/stat.h. One boundary matters: reaching exactly FFileSize and then hitting end of file is normal, so the conditions must be strict greater-than and less-than. A test should truncate a file mid-play, extend one mid-play, and play an unchanged file to completion without error.

LoadValue currently calls SetBitLength on the destination, takes Data(), and reverse-copies ByteCount() bytes into it. Shift is moving to pass TdiValue.Data() straight to OnShift instead of an expanded per-bit copy. From then on the stored bytes are the packed bits the events see, so they must be exactly the BytesFor(Bits) bytes taken from the command. I'll compute N with TVarLen::BytesFor first, bounds-check it against the command, and let Assign(Bits, N) size the storage and return where to write. That probably also keeps SetBitLength from spending work clearing bytes that are overwritten at once. Whether Assign sets the fill and length exactly as expected still needs a look.